The Areas tab has two panels with the same set of area properties: "Area fertigstellen", used when an area is first framed, and "Selected area", used to edit a recorded area. Each one builds its own name and priority fields, feature and kind check boxes and side radio buttons, and each reads them back with its own code. The two copies can drift apart, so that a choice made in one panel might not write the same script line as in the other. I want both panels to share one definition of these controls, keep looking as they do today, and for every choice in either panel to write its correct line.

In the selection and editing part of AreasPage, buildAreaEditPanel creates a group box titled "Selected area" with a fixed size of 170 by 505. It builds two line edits, eight check boxes and three radio buttons by hand, lays them out in a QVBoxLayout, and then adds the neighbour list and the Apply, Delete and Close buttons underneath. showAreaEdit fills each control from the area's properties and priority, one setter per field. areaEditProperties does the reverse. It starts from the recorded properties and overwrites the name, priorityText, the eight flags and the side, and picks Side::None when no radio button is checked. The capture panel in the other file holds a second copy of the same controls, with its own reader. sideNumber has a third copy of the side mapping as a switch: Neutral is 0, Team1 is 1, Team2 is 2, anything else is -1.

That is three places that must agree on one list of choices. Nothing ties the check box "Airfield" in one panel to the same field in the other. A new property, or a mistake in one reader, would make the two panels write different script lines for the same choice.

I'll put the controls into one widget, AreaPropertiesPanel. It takes a Use of Capture or Edit, and it builds its fields from a single table of choices in the areas layer. That table probably also holds the side choices, so sideNumber can look the side up with areas::sideChoice and read its number, and return -1 when there is no match. The panel offers setProperties(properties, priority) for filling it and properties(base) for reading it back. Passing a base keeps the current behaviour, where fields the panel does not show are copied over from the recorded area. ApplyAreaEditClick hands in the recorded properties at that index. The panel also exposes column(), so that each page can add its own extras below the shared fields: the neighbour list and buttons here, and the stretch and the "OK" link on the capture side. I prefer this to a shared free function that only builds the widgets. That would still leave two readers and two fillers, which is the part most likely to drift.

Some things change quietly and need care. The explicit hide(), setAutoFillBackground and the 170×505 resize are no longer set here, so the panel constructor has to do them for the Edit use. Otherwise the edit panel could show at startup, or get placed wrongly by the move in showAreaEdit, which reads width(). The two uses really differ in looks. Capture has its prefilled texts in the edits, German tool tips, bold headings and a grid of kinds. Edit has plain "Name" and "Priority" labels and accessible names. The Use value has to keep all of those. The "Team2" caption without a space stays as it is, and so does Side::None when nothing is ticked.

The header loses the per-control members, areaEditProperties, areaProperties and the QRadioButton forward declaration. m_areafert becomes an AreaPropertiesPanel, and m_areaEdit probably does too, since column() is called on it. Includes for QLineEdit and QRadioButton go. The other file drops QCheckBox and makeHeading. Anything that finds child widgets by the old object names, such as Edit2z or AreaEditName, still needs a look.

For tests, theTabStartsAsGiven no longer lists every capture control by hand. It should compare the captions of both panels against the shared table, using a captionOf helper. A new test, eachChoiceOfBothPanelsWritesItsLine, should tick each feature, kind and side in turn, first in the capture panel and then in the edit panel. Each time it should check that the written StrategicAreas.con carries the matching line, and that the neutral and no-side cases still come out right.